The transcript view is gaining a gutter that shows each row's time. A screen reader still reads only the bytes, so a blind user gets none of the times a sighted user sees. With the gutter shown, each line should be read with its time first and then its text. Offsets must still map to the right bytes, and the text-change events sent on append must keep a listener's copy of the text correct.

Right now TranscriptAccessible takes all its text and offsets from view()->mapping(). TranscriptAccessibleUpdate does the same for its caret and change notifications, both in its constructor and in its destructor. That mapping covers only the bytes, so the gutter's time text never reaches assistive technology. The view is getting a second mapping, accessibleMapping(), which puts each row's gutter text in front while the gutter is shown and returns the plain mapping otherwise. I'll switch these three call sites to it, so the reader's text, caret and the events all measure positions the same way. If they used different mappings, the offsets would drift between the text and the events.

isLatin1() also needs attention. It promises a one-to-one Latin-1 text so a fast path can be used. That promise breaks once gutter text is inserted, so it must also require that the gutter is not shown. Tests should cover Latin-1 with a CR LF split across appends, UTF-8 with a character split, and hex. In each case every line should read its time first, and replaying the events on top of the earlier text should give the current text.